If the terminal is resized while an import is running and the "Imported N entries" box is counting, the box stays where it was first drawn. It is positioned for the old size, and the screen behind it is not redrawn to the new size until the import ends. The count box should follow the resize straight away. It should be centred again on the new screen width, with the view behind it redrawn at the new size. The count should carry on from where it was, and every imported entry should still reach the file. Keys typed meanwhile must not be lost.

Today CountWindow works out its column and number column once, in the constructor, from the screen width at that moment. It opens the box, writes the label with a zero count, and shows the screen. Show(count) then only rewrites the number, and it calls ShowScreen when the count is below kShownEvery or a multiple of it. Nothing in that loop asks the terminal whether its size changed. A resize during an import therefore goes unnoticed until the import finishes, and the box stays at its old column on a screen that is stale.

I'll move the opening into a method that records the size it drew for (drawnFor_). It will keep the label and the current count so the box can be rebuilt, because the label is currently only a constructor argument. Before each shown update, Show will call a FollowResize step. That step calls keyboard.KeyWaiting() so the pending resize gets read in; keys themselves stay queued for later, which matters because the user may have typed ahead. If the size still equals drawnFor_, it returns. Otherwise it closes the window, has the backdrop redraw itself (if there is one), and opens the box again with the count it had. I'm tying the check to the same condition as ShowScreen rather than running it on every entry, so the terminal is queried exactly as often as it is drawn. Show then writes the new count at the recomputed number column.

Edge cases: the backdrop may be null, so the redraw is skipped then. Reopening must write the current count rather than zero, or the count would appear to jump back.

The test imports 150 entries. When row 11 first shows "Imported 40 entries", it queues a resize to 120 by 40 and then a Q. It checks that the resize happened, that the Q was still there to be read (Remaining is 0), and that every entry was written. It then finds the first screen showing "Imported 41 entries" and pins down four things on it: the screen size is 40 by 120, the box corners are at column 47 and column 72, the count text is at the right place, and the bottom corners of the view's frame now sit at the new size, matching the old frame's corners.